Decoding a step that holds a single flipped bit, by far the most common case, costs as much as decoding one with many errors. It goes through the general locator, and at large t it also first zeroes a scratch buffer of tens of kilobytes that is always written before it is read. I want one-bit errors found directly from the parity remainder and rejected cleanly when the error is not a single bit. This must also hold for codes whose unused parity bits sit at the start of the stored ECC, not only at the end.

Right now every nonzero remainder goes to bch_locate_errors, which builds syndromes, runs the locator and searches for roots. The nibble tables from bch_build_locator_tables already break the remainder into per-nibble contributions to the packed syndromes. Separately, the scratch allocator falls back to a std::vector<int> when the request exceeds kLocal. resize value-initializes it, so at large t each decode pays for a memset that can cost more than the work done in the buffer. Every user writes before it reads, so I will switch heap_ to a std::unique_ptr<int[]> allocated with plain new, with no zeroing, and say why in a comment. A sanitizer run over the decoder tests is the check that nothing reads it early.

For the single-error case I only need S_1 and S_3. One error at x^p gives S_1 = alpha^p and S_3 = alpha^(3p). So I add a second table next to syndrome_nibbles. For each nibble slot q and value v it holds the XOR, over the set bits, of exp[power] in the low 32 bits and exp[3·power mod n] in the high 32. With m at most 20 both fit. A decode then does two lookups per ECC byte and XORs them. I pick this over computing S_1 and S_3 by evaluating the remainder bit by bit, because the nibble layout is already there and this keeps the fast path to two loads per ECC byte. Deriving them from the full syndrome vector would mean building that whole vector first, which defeats the point.

The new routine returns -1 when S_1 is zero. Otherwise it takes p = log(S_1). When t ≥ 2 it requires S_3 to equal alpha^(3p), and it also requires p < limit, so positions past the shortened codeword are rejected. At t = 1 there is no S_3 to check, so any nonzero S_1 whose p is below limit names a position. When the 16-bit field copies are present I read log16/exp16, and otherwise log/exp. The table itself is built from exp, so those two representations probably need to agree on element values, and I should confirm that. A -1 just means the caller falls back to the general locator, and correction is still verified by encoding again.

The table build also has to follow the new layout of the unused bits. Today the power of bit k in byte `byte` is 8·(ecc_bytes−1−byte) + k − pad_bits, and only negative powers are skipped, which assumes the unused bits trail. Now that stored_ecc can shift them to lead (pad_start), I use parity_shift in place of pad_bits. I also skip powers ≥ r so that unused bits at the top contribute nothing. The same bound applies to the existing syndrome_nibbles entries, and that is a fix in its own right.

Elsewhere, the decode path has to call the fast check before the general locator, and parity_shift must be set correctly for both layouts. Those sit in the tables and entry points and still need a look. first_syndromes is sized 2·ecc_bytes·16, matching the loop.

Tests should flip each single bit, data and real parity alike, under both unused-bit layouts, every bit order and the stored XOR, and expect the exact position back. Two- and three-bit errors at t ≥ 2 must never come back as a wrong single position. At t = 1, a remainder whose p falls at or beyond limit must give -1. Large-t decodes should run under a sanitizer to cover the uninitialized scratch.